The core PDF test files carry a lot of repeated boilerplate. Each one lists its own using-declarations for the shared probe helpers, and several keep private copies of helpers such as hex dumps, xref parsing, page probes and random byte generators instead of using the shared probe header. In the page tests, the field-widget setup builds every record by hand with near-identical lines. I want these tests shorter and consistent, with helpers living in one place and field setup that reads at a glance. The behaviour and coverage should stay the same.

This file opens its anonymous namespace with five using-declarations for the core_test helpers (Count, ObjectBytes, Probe, ReadFile, TempPdf) plus one for pdf::PdfError. The sibling test files do the same thing, each with a slightly different list. Whenever a helper moves into the shared probe header, every one of those lists has to be edited. I'm switching all of them to a single using-directive for core_test, so this file matches the others and picks up shared helpers without further edits. It's possible that PdfError has no use in the part of the file I'm touching, so I'll search for it before dropping that declaration. If it turns out to be used, I'll either confirm it is reachable some other way or keep the declaration, the way the lifecycle and format-number tests keep it next to the directive.

The AnnotationsAndFieldWidgets test builds three pdf::FieldRecord values: text, choice and button. Each repeats a Name assignment, the same DictionaryStart prefix ("<< /Type /Annot /Subtype /Widget /Rect ") and a FieldType assignment. I'd rather not add a shared helper to the header, because only this test needs it. A local lambda, record, that takes the name, the rect-plus-type suffix and the type code keeps it in scope. It returns the record with those three fields set, and the test then fills in DefaultAppearance, Value, Caption, SelectedOption, Actions and CalculationFlag as before. The strings passed in have to produce byte-identical dictionary starts. The type codes stay 0 for text, 2 for choice and 1 for button.

The beyond record is still derived from choice, with SelectedOption set to 4 and Actions cleared, so it is unaffected. No new assertions are needed. The existing expectations on the written file already pin down that the widget dictionaries come out unchanged, and that is what proves the refactor is faithful.